The FTP client tests never check what happens when a logged-in server simply stops answering after a command. The client should give up with "Timed out waiting for a server reply", write that as an ERROR line in its log, and still count itself connected. Some existing tests also apply their short time-outs more broadly than they need to, including to a plain login or to commands sent after the stall. That risks failures on a slow machine that have nothing to do with what the test checks. Time-outs should apply only where a time-out is the point.

Today the greeting test sets session.client.timeoutMs to shortTimeoutMs for every row. That includes rows that expect a clean login or a different error, so a slow run could fail those rows with a time-out. connectionStaysUsableAfterAFailedTransfer sets 1000 before login, so the login and every command after the stalled download run under that tight limit too. There is also no test for silence on the control connection after an ordinary command. Only the greeting path covers a missing reply.

In greeting I apply the short time-out only when the expected error starts with "Timed out"; other rows keep the default. In the transfer test I log in first. Then I set a short limit just around the download and give it a little more margin at 1500. Right after the expected "Timed out receiving '/stall.bin'" error I set normalTimeoutMs again, so the rest of the test, which reads the late 426 abort reply and keeps using the connection, is not judged against the stall limit. Lowering the limit inside each test where it matters keeps every scenario clear about which step may time out.

The new test scripts the test server to answer NOOP with an empty ScriptedReply, which I expect means it sends nothing. After a normal login the test drops the time-out to shortTimeoutMs and expects sendCommand("NOOP") to return false. It checks that lastError() reads "Timed out waiting for a server reply" and that the log has "ERROR: Timed out waiting for a server reply". It also checks that isConnected() is still true, so a missed reply is reported without the client tearing down the session. Whether FtpClient already behaves this way still needs a look. The test pins it down either way.